The station has three sign-in dialogs: sign-in, first-run setup, and password change. Each one builds the same look on its own. Each has its own copy of the card frame, the field and button heights, the masked password field with its on-screen-keyboard hints, the centred hint line, and, in two of them, the fixed-size calculation. The copies have already started to drift. The login dialog even sets up its password field inline instead of through a helper. I want the shared look and behaviour defined once, so the three dialogs stay identical and a tweak only has to be made in one place.

Today the login dialog carries its own kDialogSheet. That sheet holds the card radius, the QLineEdit and QPushButton min-height and padding, and two rules that belong only to this dialog: #subtitle and #demoHint. The dialog builds a QFrame named "card" with a QVBoxLayout that has 24px margins and 12px spacing. It creates passwordEdit by hand with Password echo and the sensitive, no-autouppercase, no-predictive input hints. It makes hintLabel as a centred QLabel named "hint". The setup and change-password dialogs repeat nearly all of this. Each of those two has a file-local passwordField, and each fixes its size with the same polish-then-measure sequence. The only difference there is how many hint lines they reserve.

I plan to pull these pieces into a small shared SignInSheet namespace. It will have a styleSheet(own) that puts the common rules first and appends the dialog's own rules. It will also have passwordField, card(&layout), hintLabel and fixSize(dialog, hint, width, lines). I considered a base dialog class instead. But the three dialogs lay out their cards differently: setup uses a QFormLayout, and change-password wraps its hint text. So free builder functions fit better than a template-method hierarchy. Passing the card layout back through an out-parameter keeps each call site almost the same as it is now.

The details I need to get right are as follows. For login, kOwnSheet keeps only #subtitle and #demoHint. The shared rules go first and own rules come after, so a dialog can still override a shared rule. Setup's card had no setSpacing before, and now it picks up 12px spacing from the shared card. Its contents sit in a QFormLayout that sets its own spacing, so the visible effect should be small, but I'll check it. The login dialog doesn't set a fixed size in the constructor lines I'm touching. I'll leave its sizing as it is rather than forcing fixSize on it. The change-password dialog still calls setWordWrap on the hint after the helper, and its busy colour stays in its own sheet. The new source file has to be added to the build. Every dialog that uses it needs the header included.

To test this, I'd check that each dialog's password fields still report echo mode Password and carry the three input-method hints. The card should be named "card", with 24px margins and 12px spacing. The hint label should be named "hint" and centred. Each style sheet should contain the shared metrics followed by that dialog's own rules. For setup and change-password, the hint's minimum height should match one and two line spacings plus 4, and the dialog heights should stay fixed at sizeHint.